When a chart is too large and gets shrunk, the warning only suggests drawing one function at a time with --root. For png, bmp, svg and layout output the chart could be drawn whole with --full-size. The warning should say so for those outputs only, not for formats like Word where it cannot apply.

Today runExport reads --full-size into ChartCommandState and rejects it unless the format id is png, bmp or svg. runChartCommand then prints the shrink warning, and that warning only offers --root. runChartCommand has no idea whether the caller could have honoured --full-size, so the export format has to reach it somehow. I'll give the state a fullSizePossible field. runExport computes it from the same id test it already uses for its usage error, and that check then becomes fullSize && !fullSizePossible, so the list of formats lives in one place. runLayout sets the field to true, since it already takes --full-size. The warning adds ", or all of it with --full-size" through an extra argument only when the field is true.

I prefer this over having runChartCommand look at the format itself. Layout has no format, and runChartCommand should not know about export formats. The test should check three things. A shrunk png export mentions --full-size. A shrunk layout run mentions it too. A shrunk docx export still prints the warning but leaves --full-size out.